When a command produces a number beyond a double's range, such as a move by more than the range or a rotation about a point at its edge, the writer silently puts "0" in its place. The drawing is quietly corrupted. Such a command should change nothing and should tell the user why, so their data stays as it was.

Today dxfReal returns "0" for zero and for any value that is not finite, without recording that anything happened. A command whose arithmetic overflows therefore leaves records holding zeros where the real results should be. Nobody can tell afterwards that this happened, so nothing can take it back. I want the codec to keep counting these instead of hiding them. A thread_local counter that the header exposes as nonFiniteReals lets whoever runs a command compare the count before and after. Throwing from dxfReal would be the other option, but it is called from many writers, and an exception in the middle of a record could leave it half built. Counting keeps the "0" fallback and adds no new failure paths.

The interpreter then has to take a rollback point on the undo journal when it is recording. If the count rose and the drawing changed, it rolls back and shows a message. Zero itself must still be written as "0" without being counted. Tests should check three things: an overflowing move leaves the records unchanged and shows the message, an ordinary command is not rolled back, and the counter stays per thread.